When a scheduler locks the instrument over SiLA 2 and then disappears without unlocking, nothing can be changed on the GC until the lock times out. An operator needs an HTTP way to break such a stale lock and see who held it. The break should be recorded in the event log.

The admin routes cover things like /metrics, but the HTTP service has nothing that breaks the instrument's lock. HTTP and MQTT changes now get a 409 from lockedOut while a lock is held. If the scheduler holding the lock crashes, the operator is stuck until locked_until passes. I'm adding POST /api/v1/lock/release next to the other admin routes. It calls api.state.lock.release with a description of who broke the lock, and that call gives back the old holder, if there was one. When there was a holder, I log an event naming the holder and the operator. The reply is 200 with released and holder, and holder is null when nothing was locked. I treat an unlocked instrument as a normal answer rather than an error. For now the service's token is the only credential, so the operator is named by req.remote_addr. Once accounts exist, that can name the operator instead. I still run parseJsonObject on the body with no fields so that a malformed body is rejected the same way as on other routes.

A test should cover two things. First, after lockServer, the blocked HTTP and MQTT changes are refused with 409, while stop and a sequence's pause and abort still reach the instrument. Second, calling release returns the holder, and after that the previously refused changes go through. A second release should answer released false with a null holder.